The dead-mount GUI test is flaky on loaded or instrumented builds. It sleeps a fixed 100 ms after the chooser's dialog, and it fails if any GUI-thread block passes 250 ms. The test should wait for the dialog to really close. Its bound should still catch a real wait for the mount, which never answers, without tripping on a slow machine.

Right now the test clicks the chooser button and sees the dialog. Then it calls QTest::qWait(100), on the hope that the modal dialog is gone by the time it closes and deletes the window. On a slow build that guess can fail, and close() then runs with a modal still up. Then it requires meter.Longest() below 250 ms. The fault we care about is a wait on a dead mount, and that mount never answers, so a 250 ms bound only adds noise. I will swap the sleep for an ASSERT on WaitFor until QApplication::activeModalWidget() is null. That ties the next step to the real condition, not to a clock.

I will raise the bound to 2000 ms, 25 times the 80 ms bounded wait. That is still far below a hang. I will say that in the comment. The other tests get related treatment: the silent-bus ones a shared hang bound, and the killed-session one a wait on a condition rather than a fixed sleep. The test must still check that the ini holds the new text and that later questions about the dead mount do not wait.